The grid can only show a cell's own stored text. The channel grid needs to show a tone still being typed in a drop-down over a cell, while the cell itself keeps its stored value. The view should show the pending text until it is cleared. It should also drop that text when the grid's shape changes, and never alter the cell's own text.

Today displayText formats textMatrix, and the model's DisplayRole returns the cell's stored text. The only way to make a cell show a pending tone is to write it into the cell, and that writes it into the record too. I'll keep a per-cell overlay of shown texts in GridModel, a map keyed by row and column. DisplayRole consults it first and EditRole keeps returning the real text. displayText prefers the overlay and still applies column formatting to data cells. Setting a shown text on a fixed cell does nothing. Clearing an absent entry emits no change. setShape, insertRow and setSource clear the whole map, because the coordinates stop meaning the same cell.

The test should pin down several things. A shown text wins over the cell's own in displayText and in the view's model index (1,2) for cell (2,3), while textMatrix keeps "None". A later setTextMatrix doesn't disturb the overlay. Clearing reveals "67.0". addItem, which reshapes the grid, drops the overlay.